When a user searches for runs by path text and chooses to see only the matching runs, the timeline still loads every run in the period. Nothing narrows it, so the runs the user asked about are lost among all the others. The window load should keep only the runs whose path holds the text, compared the same way the report tool compares paths. It should do this both on the literal read and on the indexed fast path, with the same runs in the same order. The status line should also say when a window is narrowed this way.

Today the window's runs come from one of two readers. The literal one takes WindowClauseOf(window.filter), which already begins with " WHERE ". The indexed one builds " WHERE " plus the candidate set, then " AND ", then ConditionOf(WindowFilterOf(...)). Both feed WindowRows, which joins StoreSql::WindowRuns, the clause and StoreSql::WindowRunsEnd, and then hand the rows to KeepRuns. Neither reader looks at a path, so a window cannot hold back the runs that don't match. ProcessWindow is gaining a pathText to say what the next load keeps, and a loadedPathText to say what kept the runs loaded now.

I'm going to narrow the statement in SQL rather than filter spans after KeepRuns. Dropping rows afterwards would still read every run of the period, and the kept count would no longer match what the statement returned. To avoid writing the condition twice, WindowRows will take a bare condition with no " WHERE " and add the prefix itself. When the window has pathText, it appends PathHoldsCondition(connection), which is presumably a fragment starting with " AND " that matches the reading that PathContains does, bound through StoreSql::SearchTextParameter. A small KeepRunsOf binds the text before calling KeepRuns, so both readers bind it the same way and never forget to.

The literal clause is the awkward part. Without a path text I want the statement to stay exactly as it has always run, so I strip the leading " WHERE " from WindowClauseOf and WindowRows puts it back. With a path text I use ConditionOf(clause) instead. That probably wraps the clause so the appended " AND ..." can't bind more tightly than it should. I still need to check that ConditionOf accepts a clause that includes " WHERE ". The indexed reader's filter is already ConditionOf-wrapped, so its condition only loses its literal prefix.

loadedPathText gets its value in KeepRuns at the first kept row, right after ClearWindow. A load that finds nothing leaves the old window alone, including the text that narrowed it. If it were set unconditionally, a failed or empty read would mislabel the runs still on screen. The layout's ShowQueryTime then adds a note to the status line from loadedPathText, and the find command decides whether pathText is set.

The tests should load one filter with a path text both literally and through the index. They should check that the kept counts match, that both give the same order, and that the ids are the same multiset as the span's runs whose path PathContains accepts. They should also check that loadedPathText equals the text whenever anything was kept. It's worth trying one text that matches, like "EDIT", and one that probably matches nothing, like "gone".